On the capture source that reports motion and input events separately, the event window ignores the fact that each kind has its own post-record time. A frame that carries both events should record for the longer of the two times, whichever kind that is, and a later event with a shorter time must not end an earlier, longer recording early. Kinds that are not set to record must not open the window, a zero time should keep only the event frames, and with event recording off every frame should go through.

Today `CapturePin::FillBuffer` calls `window_.trigger(now, motion, input)`. Its contract prefers motion: when motion records, a motion event sets the end from the motion post-record seconds, and the input time is used only otherwise. So a frame with both events gets motion's time even when input's is longer. As I read it, a later event probably moves the end to its own time, which would cut an earlier, longer window short. The pin then keeps a non-event frame only when `recording()` and `admits(now, true)` both hold, passing every frame as a key frame.

I will leave `trigger` and `admits` alone, because key-frame sources with pre-record depend on how they close, and changing `trigger` would change them too. I am adding `extend`, which takes the latest end from the current end (when recording) and from each kind that records and is present. Each post-record time is clamped at zero and scaled by `unitsPerSecond_`, which I still need to check against the millisecond clock the pin uses. I am also adding `open`, which passes everything when not in event mode. It stays true while recording and before the end. Otherwise it returns the state to Waiting, clears `endSeconds_`, and returns false. The pin then calls `extend` and `open` in place of `trigger` and `admits`.

The tests should fix these rules frame by frame. A frame with both events takes the longer time, in either order of the two settings. A later shorter event leaves the earlier end in place, and a later longer one reopens the window until its own end. A kind that does not record is ignored. Zero seconds keeps only the event frames, and the window then waits for the next event. With default settings, every frame passes.